Reconciliation runs its row-by-row comparisons as parallel jobs, but they are queued in a fixed declaration order. The heaviest comparisons can land late in the queue, so one reader is still grinding through a big check after the others have gone idle, and the whole run waits on it. The heavy comparisons should start first, so that the parallel readers finish at about the same time. Results must keep their current positions in the report.

Today Conciliar queues one job for the file comparison, then one job per entry of kComparacoes in array order, then one job per entity spec. Each comparison job writes its result into conciliacao.comparacoes[k + 1], so the slot depends only on the index into kComparacoes. The readers that take these jobs probably pick them up in queue order. That means CompararAtendimentos, CompararPessoas, CompararPessoasFluxo and RegistrosSemOrigem start wherever they happen to sit in the array, and a long one that starts late stretches out the tail. I don't want to reorder kComparacoes itself, because that would shift the result slots and the report order. I also don't want to sort by some measured cost, because a short fixed list of the known long checks is enough.

So I add a kLongas array with those four pointers and enqueue in two passes. The first pass takes the entries of kComparacoes that appear in kLongas and the second takes the rest. The lambda still captures the original k, so each result still goes into slot k + 1. Every comparison is queued exactly once, as long as each pointer appears only once in kComparacoes. If kLongas names a function that isn't in kComparacoes, nothing happens for that entry. The file comparison job still goes first and the entity jobs still go last. A test should check that every slot of comparacoes is filled with the same results as before, in the same positions, and that no comparison is run twice.